When a look file has a very long name, such as 255 bytes of two-byte characters, the name badge shows only the store ("SD Card") and drops the name. It should show the store and as much of the name as fits, cut between characters with "...".

Today display_path fills a fixed 128-byte char array through lookstore_ctrl_get_display_path. Going by the behaviour, when the store prefix plus the file name does not fit that buffer, the function leaves the name out entirely rather than cutting it. The badge then shows only the store. The name box already knows how to cut text to its own width with "...", so the real problem is the buffer being too small.

I'll size the buffer to kLookPathMax, the path limit other code already uses, and drop the 128 constant. I'll use a std::string of that size, pass data() and size(), then resize at the first NUL. That resize probably relies on the function always writing a terminator, which is worth confirming. The fixture's slot_path buffer should use kLookPathMax too, instead of 256. A test should load a 255-byte name and check that the badge shows "SD Card / " plus whole characters and "...", sized to the room on its side.